Two analyses, the readable counts and the audience counts, each carry their own copy of the same rule. When a format's reader rewrites a record's agent outside the journal's bytes, they read the whole agent instead of reading on from the browser. The copies can drift apart, so this rule, and the pointer-range check under it, should live in one place that both share.

Today ComptesLisibles::lireEnPlus and ComptesAudience::lireEnPlus both do the same thing. If plus.agent is set and points outside the buffer, they copy the RLog, set its navigateur to plus.agent, and call lire. Otherwise they call lire with r as is. Only the bounds differ: debut_/fin_ in one, and the tranche's debutTampon/finTampon through dansTampon in the other. The range test itself, std::greater_equal and std::less on pointers, is also spelled out three times. The header that holds finitAgent gets a small dansOctets helper for that test, and dansTampon and agentDansLesOctets are rewritten in terms of it.

In this file I add agentLisible and declare it in its header. It takes the record, the extra fields, the two bounds and a caller-owned RLog for the copy. It returns either r or that copy by reference. This way the common case makes no copy, which a function returning RLog by value would force on every line. Because the returned reference may point into the copy, the caller must keep the copy alive for the duration of the lire call, and both callers do. A null plus.agent must still return r. A test should check that with an agent inside [debut, fin), the returned reference is r itself. With an agent outside, it should be a copy whose navigateur is plus.agent. With a null agent, it should be r unchanged.